When the travel-time graph is drawn short, the cursor readout lines overlap and become unreadable. Their spacing is a fixed fraction of the frame's height, so a short graph squeezes them together. They should stay at least one line of text apart at any graph height.

Right now draw_travel_time_panel places each cursor_readout line 0.05 of the frame height below the one above it. That is fine in a tall picture. In a short one, 0.05 of the height falls below the height of a line of text, and the lines run into each other. The panel struct has no idea how many pixels tall the picture is, so the drawing code cannot do anything about it. I will add a pixel_height field, defaulting to 0 for "unknown", and have the widget's draw lambda copy panel() and set it from the height it is given.

Then the step becomes the larger of 0.05 and 16 × 1.27 / pixel_height. Here 16 pixels is one line of text, and 1.27 converts from panel heights to frame heights. When pixel_height is 0 or less, the step stays at 0.05. That keeps other callers, such as exports, working as before. Because it is a floor, tall graphs keep their present spacing. A test should check that the readout's y positions differ by at least one line's worth at a small pixel_height, and are unchanged at a large one.